The location cache reader's documentation says only that "line endings" are removed, which leaves unclear what counts as a line ending and what happens to carriage returns. Callers need an exact contract so names written to the cache read back the same.

Right now the comment on Read says `entry` gets each further line with "line endings removed, nothing trimmed". It does not say whether a lone carriage return ends a line, or how many carriage returns go before a line feed. That matters because names come from LocationGetter::Parse. The parser splits the listing at carriage returns, so a name field can still carry a line feed. The parser is being changed to cut the name at that line feed, so every cached name fits on one line. With that in place, the line feed is the only separator the cache has to honour.

I'm stating that precisely: a line ends at a line feed, and the carriage returns just before it are dropped with it. Nothing else is trimmed, so a carriage return elsewhere in a line and any blanks stay part of the name. I still need to check that Read's body does exactly this, and that Write's output reads back unchanged.

Tests should pin down these cases:
- "name\r\r\n" reads as "name".
- "a\rb" reads as a single entry.
- An empty line reads as an empty name.
- An empty file gives "" for `folder`.
- A missing file returns false and leaves `folder` untouched.